When the big-picture setting is off, saving over a slot leaves that slot's old full-size picture on disk. The leftover picture then stands for the new game, so the slot shows a screen from the game it held before. Saving without the big picture should clear any old one from that slot and leave other slots untouched.

Today WriteThumbnails writes the full-size bitmap only when engine.settings.save.samSaveBig is set. Otherwise it touches nothing but the small thumbnail. A stale "b" file from an earlier save in the same slot survives and is read back as if it belonged to the new save. My fix is to delete ThumbnailFileName(slot, true) whenever the big picture is not written. That covers both the setting being off and a failed write, because a half-written or old file is just as misleading. I keep the return value meaning what it did: it fails if the thumbnail fails, or if the big picture was wanted and not written. Switching the setting off must not become an error. A missing file to delete should probably be harmless, but I still need to check how CFile::Delete behaves in that case.

The test should write slots 6 and 7 with the setting on, then turn it off and save 7 again. It then checks that Save007b.bmp is gone, Save007s.bmp is there, and Save006b.bmp is kept.